Info/Statistic counts every byte of the document on the spot before its window opens. On a large file the editor freezes with no progress shown, and the count cannot be stopped. It should run like the other long commands, such as opening marks: under a job with a progress meter that the user can stop. The window should open only when the count has finished. A stopped count shows no window and leaves the usual stopped-job status text.

Today `Editor::dispatch` turns `Command::InfoStatistic` into a bare `m_host.showStatistics()`. The host's dialog then calls `CountStatistics(doc)` inside `TInfoStatisticForm::showStatistics`, outside any job, so there is no meter and no way to stop it. Other long commands already go through `RunJob`. It starts a `JobMeter` titled from the `MenuItem`, scopes the document to that meter, and returns false when the user stops it, after putting the stopped text in pane 2. I'd rather not push a meter into the dialog. Instead I do the counting in the editor under `RunJob(MenuItem::InfoStatistic, size, ...)` and pass the finished `ByteStatistics` to the host. Then a stopped job never reaches the window.

This changes the host interface: `showStatistics` now takes the stats, and the header must include the statistics type. `WindowDialogs`, the window's override and the test fake all follow. The form keeps its self-counting overload and gains one that takes counts made elsewhere. I guard on `size > 0` so an empty buffer opens neither a job nor a window, matching the form's own early return. A test should check three things. A completed job calls `showStatistics` once with the counted stats. A stopped job shows nothing and leaves the stopped status. An empty document starts no job and shows no window.